The move-gives-check test that the search asks before making a move has grown into a large inline function in a header. Every caller carries a copy of the full board-after-move check computation. Its quick rejection is also weak: any normal move from a square on one of the enemy king's lines goes on to the full computation, even when no friendly slider stands on those lines to be uncovered. I want more quiet moves rejected cheaply and the rarely reached full computation kept out of the inline path. The answers must stay identical for every move type.

Right now moveGivesCheck does everything inline. For a normal or double-push move it first tries a quick rejection. If the destination is not among the squares from which that kind of man would see the enemy king on an empty board, and the origin is not on any diagonal or straight line through the king, it returns false. Otherwise, and for every en-passant, castling or promotion move, it rebuilds the mover's pawns, knights, king, diagonal and straight sliders and the occupancy as the move would leave them. It then asks whether any of them attacks the king square.

The rejection on the origin square is too generous. Standing on a king line only matters if a slider of the matching kind could be behind it. A knight sitting on a diagonal of the enemy king falls through to the full computation even when the mover has no bishop or queen anywhere on that king's diagonals. Such positions are common, so the expensive path runs more often than it needs to. The expensive path is also long, and it is inlined wherever moveGivesCheck is used. That makes the hot inline body heavy for something most calls never reach.

I will split the function. The full board-after-move test moves out of line into a plain function in move.cpp, declared just above moveGivesCheck and called checkOnBoardAfter. Its body and its note about captured men (they shield only their own square, which stays occupied except after en passant) move with it unchanged. Only the cheap filter stays inline. For ordinary moves the filter now asks two separate questions. Is the check direct, meaning the destination is in emptyBoardCheckSquares for the moving kind? Could the move uncover a line, meaning the origin is on a king diagonal and some bishop or queen of the mover's side is also on a king diagonal, or the same for straight lines with rooks and queens? If neither holds, the answer is false. Everything else, and all special move types, goes to the out-of-line test. I keep the filter inline because it is a handful of table lookups and settles most moves. Moving the whole function out of line would cost a call on every query.

The new filter must never reject a move that checks. A discovered check needs a friendly slider of the right kind on a ray through the king and the origin square. If no such slider is on any of the king's diagonals, or straight lines, on the current board, no discovery along them is possible. The test is coarse, because the slider may sit on a different diagonal than the origin, but that only sends extra moves to the exact test. When the moving man is itself the only slider on those lines, the filter passes it on and the full test decides. King moves have no direct check squares but can still uncover a slider, and the uncover clause covers them. En-passant captures can open a line through the captured pawn's square. That is why non-ordinary moves skip the filter entirely, just as before.

No callers change, since moveGivesCheck keeps its signature. The header now relies on the definition in move.cpp linking in. That file already has the bitboard tables and castlingRookFrom and castlingRookTo it needs, though I should confirm the includes.

A test should compare moveGivesCheck against making each legal move and testing check on the resulting board, across many positions. It needs discovered checks by knights, pawns and the king, checks from a slider that moves off a line, en passant that opens a rank or diagonal, both castlings giving rook checks, and every promotion kind, including underpromotions that check.